A screen reader announces the two save commands in the menu, "save picture" and "save Mercator", by their names alone. It says nothing about what they do. Saving a picture has a consequence the user needs to know about: clearing later returns to the saved picture and not to a blank one. The menu items should keep their names and their menu-item role, still be activatable, and carry a description that explains this.

Today the menu actions TsaveP and TsaveMerc reach assistive technology only through Qt's stock menu-item accessibles. Those expose the action text as the name and probably give little or no useful description, so the fact that clearing afterwards goes back to the saved picture is never spoken. Our accessible factory already supplies interfaces for picture buttons, option buttons and frames. The natural place for this is therefore the factory, which can return a wrapped interface for a QAction and fill in the description. Setting a tooltip or status tip on each action would be the other route, but I would rather not depend on how Qt maps those onto Description. The wrapper also has to keep everything the stock item gives: the MenuItem role, a name equal to action->text(), and a working action interface so the item can still be triggered.

A test should reach each item the way a screen reader does. It gets the parent menu's accessible interface, takes the child at the index the action has in the menu's actions(), and checks four things: the role, the name, that the description mentions "clearing", and that actionInterface() is non-null. The test needs QAction and QMenu included.